The program's three windows are opened by one central routine that builds each window itself from a yes/no "modal" switch. It cannot give the About box a real owner, so it keeps About above the other windows with a separate stacking workaround on X11 and Wayland. Messages from the main window also have no owner. On desktops with thick frames, a fixed outer size can squeeze the client area and cut off the layout. Windows should stack and block as proper owned dialogs, their content should never be clipped, and Esc should close the main window when nothing else claims it.

Today `OpenWindow(definition, bool modal)` creates the window for a definition by itself. Since it decides what to build, it has no way to know who should own a modal window. So About is created without a widget parent. `ActiveProgramWindow` guesses which open window it belongs with, and `HoldAbove` sets only a transient parent so the window manager or compositor keeps it on top. That is a stacking link without real ownership. `WindowFrame` records only a `minimiseBox` flag, so each place that builds a frame has to turn that into window flags again.

I want the caller to supply the window. `OpenWindow` will take an opening kind (modeless or modal) and a function that makes the hidden window, plus an optional handler that runs before the window is shown. The main window's menu can then build `AboutWindow(this)`, a QDialog owned by the main window, and Qt handles stacking and modality on its own. With that, `HoldAbove` and `ActiveProgramWindow` can go. The formula window stays ownerless on purpose, so it can outlive a closed main window. `WindowFrame` will carry the complete `Qt::WindowFlags`: Qt::Window or Qt::Dialog, always a close box, a minimise box only where the definition has one, and never a maximise box. `OpenedWindow` becomes public, because callers and tests need the open window. `AnyWindowOpen` disappears. Its current users, probably the application's quit logic, still need a look.

Edge cases are unchanged in meaning. If the maker returns nullptr, the result is false and nothing is shown. An already open window is restored or raised whatever the opening kind. A modal opening returns only after the window has been destroyed. For the size, the promise becomes that the minimum size, or minimum size hint, is the client area the layout needs. The main window sets `client_`'s minimum from the children rectangle, so a thick frame grows the window instead of clipping group boxes.

Related changes: `WindowForm` passes the main window to `ShowMessage` as parent, which means it holds a non-const reference. `MainWindow::keyPressEvent` closes the window on Esc only when no menu or control has taken the key. Tests need `PreparePlatform` and `OpenMainWindow`. They should check the outer size, the centred position, the window type mask Qt::Window for modeless windows, and the minimise, maximise and close hints. They should also confirm that a single instance is restored even by a modal opening, and that Esc leaves menu-bar mode before it closes the window.